The graphics probe tool only exercises the software drawing path. It never offers the 3D device, and it makes its graphs without asking for hardware, so texture graphs and the 3D calls go untested from the command line. The tool should be able to run under either path. The software path stays the default and should stay deterministic even when MORROW_D3D is set in the environment. Under the 3D path, graphs held as textures should report that they are textures, and the 3D device's own operations should be reachable from the command line.

Today gfxprobe picks a window or full mode and a depth, starts the library, and runs its ops. MakeGraph calls CreateGraph with 0 in the third argument, so it never asks for the hardware path. It always reads the first piece through GetSurface2DRecord to decide between "video" and "system". SurfaceOf does the same. Nothing in the tool touches MORROW_D3D, so whatever the environment holds decides whether the 3D device is offered. The tool then has no way to see or report a texture graph. If a texture graph did appear, reading its pieces as 2D surface records would give the wrong surface.

I want a --path option taking soft or d3d. With soft, which is the default, I set MORROW_D3D to "off" with overwrite, so a stray environment value cannot change what the probe prints. With d3d, I set it to "on" without overwrite. A user who already asked for something like "on,maxtex=256" or "noz" keeps that setting, because the config parser accepts those comma items. I also ask the d3d helpers to record the 3D calls. I considered adding a separate flag for each MORROW_D3D item instead. Passing them through the environment is simpler, and it matches how the library reads its config. Both settings have to happen before InitLibrary, since DisplayConfigFromEnvironment reads the variable when the library starts.

MakeGraph should ask for the hardware path, as CreateEmptyGraph does, so it passes 1 instead of 0. That means the same op can land in textures when the device exists, and the fill has to branch. A texture graph gets its image through Set3DGraphImage, and the rest keep using BltGraphImageToGraph. The surface lookup moves into a SurfaceOf(int graph) that checks flags.texture. For a texture graph it reads pieces[0] through Get3DGraphRecord, and otherwise through GetSurface2DRecord. The index overload then just forwards to it, so lock and unlock work on texture graphs too. The printed place becomes "texture" when the flag is set, and "video" or "system" as before otherwise. Under the soft path the output should match what it was for 2D graphs. I still need to check that CreateGraph with 1 never yields a texture graph when the device is off, so existing expectations stay the same. Since the old 3D declarations left the display internals, the tool needs pieces3d.h for Get3DGraphRecord and Set3DGraphImage.

The 3D ops follow the font ops pattern. A new d3d_ops.h provides Is3DOp, Check3DOp and Run3DOp, and ParseOp checks Is3DOp before the generic colon parsing. It tags the op as "3d-op" and keeps the raw text. The main loop dispatches it with the graph list, so pieces:I can refer to graphs made earlier. The header comment should list pieces, blend3d and filter3d, along with the new graph output form and the --path option.

For edge cases: --path with any value other than soft or d3d falls through to op parsing and fails as a bad argument, exit 2. A graph with no pieces, or a missing record, gives -1 from SurfaceOf, and GetSurfaceRecord(-1) should then return null. That path prints "system" unless the graph is a texture graph. I should confirm that GetSurfaceRecord tolerates -1.

Tests should pin down three things. With the default path and MORROW_D3D=on in the environment, graph output still says video or system. With --path d3d, a graph reports "texture", and lock and unlock on it act on the texture's surface. With --path d3d and the user setting MORROW_D3D=nodevice, the user setting survives and the graph is not a texture. The 3D ops need their own expected output in the d3d ops tests.